Scanned pages and the working files live under the system temporary folder, which a reboot may wipe. That takes away the chance to recover an unfinished session. The work folder should sit in a per-user folder that survives a reboot. A session left by an earlier version in the old temporary location should still be offered back. The converters' temporary files should follow whichever folder the session ends up using.

Right now DefaultWorkDir returns GetTempDir(), which picks a folder under QDir::tempPath() (zir/scanvy). The constructor builds m_scanDir straight from m_workDir before PrepareSession runs. A reboot can clear that folder, so a crashed session can be lost. Also, the converters and the main window agree on the folder only because both call GetTempDir.

I'll have DefaultWorkDir use WorkDir::Choose(), which now roots at the cache folder (XDG_CACHE_HOME or ~/.cache) under scanvy/work. Only the default folder gets the legacy temp locations through WorkDir::LegacyFolders. An explicitly given workDir gets none, so an unrelated folder never has sessions pulled into it. The session may take a private sibling when another copy holds the folder. That is why PrepareSession, not the constructor, has to set m_workDir, m_scanDir and SetTempDir from m_session->WorkDir(). It must also handle an empty result. The destructor calls ResetTempDir only if the temp dir still points at our folder, so another window's choice is left alone. Tests should check three things: a planted legacy session is offered and moved, a custom workDir ignores legacy folders, and temp files land in the folder the session took.